Code that tags documents or rebuilds the index has to reach into the raw settings file. It also has to pass the tag separator by hand, as a literal ';', next to the catalog. Nothing ties that literal to the separator the catalog actually uses, so a caller can pass one that disagrees with it. Turning backup copies off means writing a raw key into the ini. We want callers to get document-handling rules such as reading options, backups and separator from the session as one consistent set. Options should change through the session, so tests, benchmarks and the GUI cannot drift from what the session holds.

Today the session-kill tests build a catalog by passing s.Ini() to BuildCatalog. They call UpdateTagsOfSelectedFiles with a hard-coded ';' plus the catalog and the ini, and they disable backups with s.Ini().Write(settings::kBackup, false). WithDefaults also takes the ini. Each of these consumers re-reads settings on its own. The separator travels separately even though the catalog already knows one. The harness for the tag list shows this: it calls catalog.SetTagSeparator(separator), yet elsewhere ';' is still typed at call sites. That is the drift I want gone.

Rather than keep passing the ini and patch each caller, I give the session a single view of the rules, s.Rules(). It carries the read options (the benchmark uses .read where it used ReadOptionsOf(ini)), plus backup and separator handling. I also add setters like SetBackupCopies. The ini remains the storage behind them. Passing a struct built fresh from the ini at each call was an option, but then every caller could still write keys that the session never notices. Routing writes through the session keeps one owner. The options tab follows the same pattern. Its checkboxes call SetIncludeSubfolders, SetChangeModifyDate, SetBackupCopies and SetXmlPriority, and its copy-count spin box calls SetOlderCopies, instead of writing keys. The confirm-delete box still writes its key straight to the ini, since that is not a document rule.

In this test file the edits are mechanical. Rebuild passes s.Rules() to BuildCatalog. The pre-close session calls s.SetBackupCopies(false) and drops the ';' argument. The child process in the tag-run test builds its default DocumentIo from s.Rules(). The benchmark, the main-window test and the tag-list harness change the same way, and the options tab now takes a Session instead of the ini, state and catalog. I still need to check that every other caller of the old UpdateTagsOfSelectedFiles and WithDefaults signatures moves over. I also need to check that the separator the rules report matches what the catalog was given.

One edge case is the close-interrupted test. It runs after a restart and expects no backup copy. The backup choice therefore has to reach the stored settings through SetBackupCopies, not only an in-memory copy, or the ".backup" check after reopening would fail. The existing assertions should stay as they are: six written files, one written file on the rerun, and no backup folder. The killed-run test should still see an index that agrees with the documents.